The invoice generator fetches the school logo over the network, and it accepts the server's certificate on its own terms instead of the trust rules the rest of the app uses for the school's server. Logo downloads should follow the same certificate trust as every other connection to the school's server.

Right now fetchLogo checks that the URL is http or https, builds a fresh QNetworkAccessManager on the stack, and issues a GET with a transfer timeout. That manager is local and unconfigured, so it trusts only whatever Qt's defaults give it. It probably never sees the school's pinned certificate, the one configured through SUPABASE_CERT_SHA256, that the Supabase clients presumably honour. A logo hosted on the school's storage behind that certificate would then fail, or be fetched under looser rules than the rest of the app. The simplest consistent fix is to attach the application-wide TlsTrust from supabase/tls_trust.h to this manager right after I create it, rather than duplicating pinning logic here or sharing a global manager.

Edge cases include logos on a public host with a system-trusted certificate, which should still load if TlsTrust falls back to system trust as the error text implies, and plain http URLs, where TLS trust does not apply. The error handler gets a dedicated message for the "tls" network code. I still need to check whether a failure from this logo fetch even reaches that path, since fetchLogo throws on its own. A test should confirm that a logo served with the school certificate loads and that an untrusted one is rejected.